The host's annotation picture records only filled rectangles and text. The new 3D rotate tool draws object outlines as Bézier paths with a line width. Those outlines vanish from the picture, so tests can't check what the tool draws. The picture should show these stroked paths.

In `writeAnnotationPicture`, each recorded `AnnotationOp` becomes an SVG element inside its frame group. Today that means a `rect` for Fill and presumably a `text` element for Text. The annotator suite is gaining `SetLineWidth` and `DrawBezierPath`, which record a Path op holding a point list and a line width. The writer would otherwise never treat a Path op as a Fill, since its kind is not Fill; it would fall past the Fill branch, or be dropped.

So I need a Path branch that emits an SVG `path`. The points are stored as one anchor followed by triples of out-handle, in-handle and anchor. That maps straight onto "M x y" followed by one cubic "C" per triple, so no conversion is needed. The path gets fill none, a stroke in the op's colour and a stroke-width of its line width. `DrawBezierPath` already rejects counts below 1 and counts where count minus 1 is not a multiple of 3. That makes `points[0]` always present and means the triple loop never leaves a part-built segment. A single-point path becomes a bare moveto. A test should draw a two-piece path with a non-default width and check the d string, the stroke colour and the width.